When the venue loses the broker while a press is still waiting for its room's answer, the press is reported as not sent ("the broker is not joined"). That is wrong: the press may already have reached its room and run there. Telling the client it was not sent invites a second press. Such presses should instead be answered as possibly sent, with a timeout-like status. This applies both to single-room presses and to building-wide ones.

Today, when setJoined flips, the code clears m_rooms and takes every entry in m_pending. Each one is completed with notSent(room, "the broker is not joined"), which has a default status of 503. A pending entry means the press has already left for its room, so "not sent" overstates what we know. The room may have acted on it, and the broker's loss simply swallowed the answer. Clients reading "not sent" would reasonably press again. I want a separate reply, "maybe sent", with the reason "the broker was lost before an answer", and a status of 504, since it behaves like a gateway timeout. The single-room test should check for 504 and that outcome.

Pending entries come in two kinds. A single-room press has a room and a done callback. For that kind I copy the callback and room, erase the entry, then call done({504, maybeSent(room)}). I copy first because done might re-enter and touch m_pending. A building-wide press has an empty room and a set of rooms still waiting. Failing the whole thing would throw away the answers already gathered. So I fill each waiting room's result with maybeSent, clear waiting, and let finishBuilding(id) assemble the reply as usual. The loop re-finds each id through m_pending.find and skips any that are gone, because finishing one entry could remove others. Whether wentWell counts "maybe sent" as a failure for the building total still needs a look.